The message-base fuzzing only covers *.MSG, JAM and Squish areas, as source and as destination. Hudson bases, which the program also reads and writes, are never exercised, so crashes or corruption in that code can go unnoticed. Fuzzing should also cover Hudson as both source and destination.

The shared fuzz helper's CopyBase builds a config with a source area SRC and a destination area DST. It puts the area type letter and a path into each AREA line, and the path is a directory for 'F' and a file prefix otherwise. Hudson does not fit that shape. A Hudson area is a board number inside one base found through HUDSONPATH, so source_path has to mean a board and the destination a fixed board. I am using /hud with DST as board 2, and I create the directory and add HUDSONPATH to the config. The header comment on CopyBase still describes only three types and a path, so it needs to say that 'H' takes a board of the base in /hud and that a Hudson DST is board 2 there.

The fuzz target now picks among four destination types, 'H' included. The seed writer adds Hudson seeds built from a base with two boards, a deleted message and a last-read record. It writes them only for non-Hudson destinations, probably because source and destination would then share one base in /hud. Whether a Hudson-to-Hudson copy within one base behaves sensibly still needs a look. A test should check that a Hudson source's message files stay unchanged while being read and that board 2 receives the copies.